A .env in the working directory is meant to tweak game settings only, and it already cannot set names outside that set. But for a name it may set, such as SDL_AUDIODRIVER, it can currently give any value at all, and the value is applied silently. A stray or hostile project directory should not be able to point the game's audio at an arbitrary driver. Values outside what the local file is allowed to give should be ignored, and the player should be told at start-up which settings were refused this way, with each name listed once.

Right now `apply_env_file` checks only the name when the file is read with GAME_SETTINGS_ONLY. If `allowed_in_local_file` passes, the entry goes straight on to the normal rule where a variable already set keeps its value, and otherwise it is set. Nothing looks at the value. The home file is read with ANY_NAME, and it should stay unrestricted, because the player wrote it. So the gap is only in how the working-directory file is trusted. I'll add a second check right after the name check, `allowed_local_value(entry.name, entry.value)`, and it applies only under GAME_SETTINGS_ONLY.

A name that is refused outright already hits `continue`, so it never reaches the value check and is never reported twice. A refused value gets its own list, `refused_values`, on `LoadReport`, not a place in `refused_names`. The warning has to say something different: the name is allowed here, but not with that value. Repeated lines in one file should report the name once. I'll dedupe with `std::find` on the report's vector. The set `already_refused` is local to one call, and this list lives in the report and stays tiny, so a linear search is fine and keeps file order. The value check also comes before the "already set keeps its value" step, so a bad value is reported even when the environment already holds the variable. That matches how refused names are reported.

`load_configuration` passes `report.refused_values` to both calls. The home call never fills it. `configuration_warnings` gets one more line from a new `refused_values_line`, placed after the refused-names line and before the Gemini warnings. Tests should pin down the following. A disallowed SDL_AUDIODRIVER value in the local file is not applied and is listed once even if repeated. An allowed value is applied. The same disallowed value in the home file is applied with no warning. When started in the home directory, the file is read as the home file. A name refused by name does not also appear among the refused values.